When the designer opens a project that has a stopped save it could not finish, the project keeps refusing saves. A halvex run still reports success in that case. The run should fail instead and state why, because the user's work was not actually saved.

PluginLibrary::Load resolves each optional plugin export with Find and keeps the pointer. For example, designerOpenFailure lets the host ask what went wrong when the designer opened. Unload clears each of these pointers. The plugin can also say that the designer's opening found a stopped save that it could not finish, and that the files from that save still block saving. The host has no pointer for that export, so it never asks. I am adding a designerUnfinishedSave member that follows the same pattern: it is resolved in Load next to the other optional exports and reset to nullptr in Unload, so a reloaded or missing plugin leaves no stale pointer.

The header also needs the function type and the export name constant. RunHostSession reads the text through PluginText. It does this only when the run has succeeded so far and no stop was signalled, so a build that was refused is not reported twice. I am assuming PluginText returns an empty string when the export is absent, but that still needs a look. Tests should pin three things. A plugin without the export loads and runs as before. A non-empty text turns a successful run into kExitFailure with the message. A stopped run does not get this message.